The TypeScript extractor does not report interface inheritance. When `interface I extends ns.J` appears, there is no extends relation from I to its parent. Interfaces declared ambient, with only an extends list, are not listed as symbols either. This matters for navigating type hierarchies. The test helper that renders relations must also show these edges so the tests can check them.

The relation dump helper in this test header treats every extends or implements relation as class-style heritage. It expects From.Kind to be "type", To.Kind to be "type" for extends or "interface" for implements, and To.Line to be 0. The extractor is about to emit interface-to-interface extends relations. Those carry a line on the target and have a target kind of "interface", or "unknown" when the parent is not declared in the file. The existing expectations would reject them.

I'm adding a branch ahead of the current one for extends relations whose target kind is not "type". That branch checks that the target is interface or unknown, then prints both ends with kind, name and line, for example "interface I@3 extends unknown ns.J@3". An unresolved parent gets the reference line, so its line is not necessarily zero. Class extends still falls through to the old checks. I'm updating the header comment to document the new format. Tests should cover a parent resolved in the same file, a qualified unknown parent, and each interface/parent pair appearing only once.